The header-only size readers for HEIF and AVIF give the image extent from the ispe property, which is the stored, unrotated size. When the container also carries an irot property turning the picture by 90 or 270 degrees, the reported width and height are the wrong way round for what a viewer actually shows. I want the size of these files as the picture appears after the container's own rotation, so portrait HEIC/AVIF photos can be laid out correctly before they are decoded. Callers that want the stored size should keep getting it unchanged.

Right now isobmffSize walks the children of ipco, keeps the largest ispe width and height it finds, and returns them. It skips every other property, so an irot box makes no difference. HEIF stores the coded extent in ispe and the rotation separately, so a phone portrait saved as landscape pixels plus a quarter turn is reported as landscape.

The smallest fix is to notice irot while I'm already walking ipco. The angle sits in the low bits of the first body byte, counting quarter turns, so an odd value means 90 or 270 degrees and width and height trade places. I only read that byte when the box has a body. I'm also not going to change what heif and avif return, because existing callers and tests may depend on the stored extent. Instead isobmffSize takes a defaulted upright flag, and two thin entry points, heifUpright and avifUpright, set it. They get declared in the header next to the others. Tracking one property association per item through ipma would be more precise, but this reader already takes the largest ispe across all properties without linking them to items, so treating any quarter-turn irot as applying matches that level of approximation. One wrinkle is that two irot boxes with odd angles still give a single swap, because I OR the bits together instead of summing them.

Tests should build container files with and without an irot of 1 and of 2 and check that the upright readers swap only for the odd angle while heif and avif keep the stored size. The isobmff builder that currently lives in the picture-decoding test probably needs to move into shared test support so it can take an optional rotation.